When a row in the control design table names a parent that has not been created yet, or whose name is wrong, control creation quietly goes wrong instead of failing. Such a table mistake should stop form creation at once with a clear message saying that a control's parent must appear before it in the table.

In TfrmMain::CreateControls I walk the design table and, for each row, look up the parent with findChild<QWidget*>(row.Parent), falling back to this when Parent is empty. If the named parent has not been built yet because its row comes later, or the name is misspelled, findChild returns null. That null goes straight into MakeControl. What happens then is unclear: probably the control ends up with no parent and so is not placed on the form, and the cause is hard to trace back to the row order.

I'll pull the parent lookup into its own local variable, check it for null, and throw std::logic_error explaining that the parent must come earlier in the table. The table's ordering is a precondition set by whoever writes it, so an exception fits better than skipping the row or silently using the form as parent. Rows without a parent still get this and are unaffected. The file probably needs <stdexcept> included. A test should feed a table where a child precedes its parent and expect the throw, and also confirm that a correctly ordered table still builds.